The scanner needs to find each tool's slash-command files (Claude, Codex, OpenCode, Cursor) and list them in the catalog the way skills are listed. The folder layout for these commands is currently spelled out only where published command files are written. The scanner has to use that same layout, or a command published to one folder would be looked for in another.

Today tool_file builds the destination path by hand with two switches. One covers project scope and gives .claude/commands, .codex/prompts, .opencode/commands and .cursor/commands under the project. The other covers the home and uses paths.claude_commands, paths.codex_prompts, and "commands" under opencode_dir or cursor_dir. The new collect_commands_dir scan needs the same folders. Copying the switches would give two tables that can drift apart. So the mapping moves into paths as paths::command_folder(paths, tool, optional project), and tool_file becomes a one-liner that appends e.name + ".md". The project argument has to stay in step with e.scope. When the scope is Project I pass e.project.value_or(""), which keeps the current fallback of an empty project path. Otherwise I pass nullopt, so the home folder is used.

Resulting paths must be identical for every tool and scope. The existing publish tests should probably still pass unchanged, but that needs a look. A new test could compare command_folder against tool_file for all four tools in both scopes. The catalog test already covers discovered commands.